Two settings modules each keep their own private helper for asking whether an INI section already has a key, and both rely on a sentinel default that no real value can hold. The ini file class should answer "does this key exist, even with an empty value?" itself, so every caller shares one definition.

Today the MQTT settings code has a local KeyPresent that reads the key with ReadString and a "\x01" default, and counts the key as present when anything other than that default comes back. SectionPresent loops over every MQTT key with it. WriteMqttSettings uses it too, so it writes the HomeAssistant flag only when the flag is true or the key is already in the file. Another settings module repeats the same helper against its own Absent constant. I move the check into TIniFile as ValueExists(section, key), taking the section as a parameter, and have both modules call it. Each settings file then drops its local helper.

I keep the sentinel read inside TIniFile instead of building on rawValue. That keeps the behaviour exactly as it is now, an empty value still counts as present, and the change stays small. The other module's Absent constant may still be used elsewhere, so I need to check before dropping it. A test should pin that a key with an empty value counts as present, a missing key does not, and a false HomeAssistant is written only when the key already exists.